When the app connects to a database that does not exist through a connection pooler, the operator gets a generic protocol or "no connection" message. The message should say that the server has no such database, the same as on a direct connection, so the operator knows what to fix.

At present, serverConnection looks for the SQLSTATE in libpq's verbose text. It matches something like "FATAL:  57P03:" and maps that code through serverState. A connection pooler refuses a missing database under its own state, 08P01. That state reads as a protocol fault, meaning no connection, so the real cause is lost. The pooler still keeps the server's own wording in the message, "database "x" does not exist", and that wording is enough to recognise the case.

I'll match that phrase before the state regex runs and send it through serverState("3D000"). That gives the same shown text a direct connection gets. Rewriting 08P01 in general would be wrong, because that state also covers real protocol faults. The pattern accepts any quoted name that holds no double quote, so any such database name is covered. A Russian-localised server probably words this differently and would still fall through to the state match, which is worth a look. The test opens the pooled connection string with dbname replaced by one that does not exist. It expects shownText to end with "На сервере нет такой базы данных.".